Searching the timeline and using the find dialog compare raw stored text, so they disagree with what the lists show. A status stored with a carrier's emoji (DoCoMo's or SoftBank's Private Use Area sun, say) is not found by a query typed with the standard ☀, and the reverse fails too. Bidi override characters hidden in a row can also keep a visible phrase from matching. Search and find should match text the way the lists draw it, while a query typed in stored form should still find its row.

Right now SearchTimeline builds a TTextFinder straight from the query and tests it against each row's Caption joined with Text. FindNext does the same, after optional ASCII upper-casing, with options.Text as the pattern. Neither side is normalised. So U+E63E, U+E04A and ☀ are three unrelated strings to the matcher, although the lists draw all three as the same sun. A control such as U+202E sitting inside "gnp.exe" also breaks a substring match on what the user sees.

The fix is to run both sides through DrawnText, the same function the property text and notice collector now use. Then query and row are compared in one form. I put the query through DrawnText once, before the finder is built, and before AsciiUpper in FindNext, so case folding works on the drawn form. For the rows I add a small AsDrawn helper in the anonymous namespace. It rewrites the joined buffer only when IsDrawnAsStored says the text would change, so ordinary rows keep their cheap path in these per-row loops. The normalising happens after joining, so a match can still span the caption/text seam. Because the query is drawn too, typing the stored \u202E form still finds the row.

Tests should pin down several things. ☀, U+E63E, U+E04A and "れ\uE63E" each find the DoCoMo, standard and SoftBank rows. "bidi gnp" and "\u202Egnp" both find the spoofed row. FindNext steps from one emoji row to the next. The header comment needs a sentence on comparing as drawn.